Each noise output path (ALSA, JACK, PulseAudio) should continue the test noise from the same play position. Switching paths should resume where the last one stopped, not restart. The shared position must also be safe to read and write from a real-time audio thread.

Today the interface returns a plain std::int32_t reference from NoisePlayPosition, and the comment says only the output path that plays advances it. Callers such as TwasOut::turn and AsioPath::FillAsioNoiseBuffer read it, fill a block and write the new position back on their audio thread. I want one position shared by every path so that a switch goes on seamlessly. Once it is shared, another thread may read it while the playing path writes it. A plain int then becomes a data race. The neighbouring NoiseOn is already documented as a plain atomic load, so std::atomic<std::int32_t> fits the same pattern. A mutex does not, because the real-time callbacks must not block.

Only one path advances the position at a time, so the callers can use relaxed load and store instead of a read-modify-write. The interface comment should state that this is the one position of every output path. FakeNoise, TwasOut and AsioPath must switch to the atomic type. A test should check two things. First, the source hands out the very same atomic as the noise object. Second, a position at or past kTableLength probably reads back as 0 when a new, shorter table is in place.